Common homographs in the built system dictionary come out with the less everyday reading first. For example, 明日 is listed as アス before アシタ, and 日本 as ニッポン before ニホン. UniDic's costs do not put these in the order a speaker would expect. A word with no context rules is read with its first alternative, so the synthesizer reads such text unnaturally. The everyday reading of a fixed set of frequent homographs should come first in both the common and the proper-noun dictionaries, and should survive into the final image.

Right now the dictionary builder takes the lexicon entries, adds fixed entries, removes duplicates and hands the lists to TakeMostFrequent. The order of alternative readings for one surface is decided entirely by the UniDic-derived cost, where a lower cost means more likely. For 明日, UniDic gives アス the lower cost, so a surface search returns アス first. Because the first alternative is what a word without rules is read as, the wrong reading wins by default.

I'll add a pass that takes a hand-picked table of surface and everyday-kana pairs. For each pair, it encodes the surface to SJIS codes and the kana to a mora Reading, and skips the pair if either conversion fails. It then finds the lowest cost among all entries with that surface and gives the preferred entry that cost minus one. Setting a relative cost, instead of reordering entries or hard-coding a value, keeps the pass working with whatever sorting and frequency selection follow. If the preferred reading is not present, nothing changes; I don't want to invent entries here. Lowering the cost also makes the entry look more frequent, which for these everyday words is fine.

The call has to run after RemoveDuplicates and before TakeMostFrequent for the common list, so the adjusted costs feed the overflow split. The proper list needs the same pass after the overflow is merged into it, because preferred words can spill over there. The declaration goes in the header with a comment that explains why. A test on the fixture image should search 明日 and pin the alternatives exactly as アシタ then アス.